The end-screen tests spend two separate fixtures on the "back to the title?" question. One checks the yes, no and stray-click handling, and it has to reset the frame state by hand between openings. The other repeats the whole setup only to check that yes forgets the map it left. I want one test that walks the question in a natural order and still covers everything: the smart-mouse position, clicks that do nothing, no returning to the map, and yes reaching the title with the map forgotten so the next new game starts fresh. The suite stays as strict but gets shorter and easier to read.

Today the question test sets gMenuRole to 2 and calls Open(1). It checks that the smart mouse sits near x 382 on the "no" side, then clicks the yes half at (300, 260) and expects gFrameId to become kScreenBit | 0. To ask again it zeroes gFrameId and gFramePhase by hand and runs a frame before reopening. It then checks that clicks on the box above the band and left of the yes half leave gFramePhase at 1 and the result at 0, and finally clicks no and expects frame 0 with gMenuRole cleared. A second test, BackToTheTitleForgetsTheMapItLeft, rebuilds the fixture and puts the state on map 2: gMapId 2, gWalkMode 1, gSavedWalkMode 0. It opens the question, clicks yes, and checks that gMapId is 0. It then checks that StartNewGame(1) succeeds with game flag 70 clear and gWalkMode still 1.

The awkward part is the order. Yes leaves for the title, so anything after it needs the manual reset to fake being back on the map. No already returns to frame 0, which is the map. So I can test the stray clicks and no first, then reopen directly without touching gFrameId or gFramePhase. Yes goes last, which is where the title check and the fresh-game checks from the second test belong. Folding that test in removes a fixture setup and the hand-written state reset. I keep the map-2 comment and the "enters its map fresh" comment so each phase still explains itself. I also rename the test so its name reads no, then yes, then elsewhere.

One edge case is that the second opening now runs after the no click has cleared gMenuRole to 0, where the old separate test started from whatever role the fixture gives. That is probably the same value, but it needs a look so the yes path is exercised under the same role as before. The smart-mouse check stays on the first opening, where gMenuRole is 2 as it is now. The title check stays an ASSERT, because StartNewGame only means something once the title has really been reached.

The merged test must still pin down several things. The cursor starts on the no side. Clicks off the yes and no halves change nothing. No returns to the map and clears the menu role. Yes reaches kScreenBit | 0 with gMapId reset, and afterwards a new game starts without flag 70 and keeps the walking mode. Nothing else in the file should need to change. The system-menu backdrop test and the leave-game test stay as they are.